Importing units or loading a project runs one product-database lookup per unit line, and every lookup prepares its own query. Large imports and projects with many lines pay that cost again for each line. Lines of one import should reuse the same prepared queries, and each line must still get exactly its own matching row or none.

Today appendUnits loops over the imported units and calls HVRFProductHelper::newOwnUnit for each one. Down in findProduct, that call runs db->query(sql, values), so each line builds and prepares a statement from scratch. The project reader's readOwnSystem does the same thing. The helper is getting an optional HVRFProductStatements pointer that findProduct uses to run its SQL, falling back to a one-off instance when none is passed. So here I only need to create one statements object before the loop and pass its address into each newOwnUnit call. Keeping the parameter optional leaves the other callers untouched.

The real risk is sharing state between lines. Suppose a previous line matched a row, or no row at all. The next line must still see only its own results, even when the series is -1, 2, 1 or 7, or the names contain apostrophes. A test should feed mixed lines through a single shared statements object twice over and check the capacities, power inputs, is_odu and quantity of every line.